The status bar's first panel shows the raw internal key of the selected tree node, such as "VPR2". That means nothing to an engineer. It should name the selection in readable words, like "Virtual Ports › 2 - Front Desk", or the branch or root text on its own.

The DocumentHost interface has showNodeKey(key), and the document window passes the node key to it when it shows a panel. The key is the tree item's internal tag (keys like "VPR5" or "ACR4"). It is fine for lookups but useless on screen. I'll replace the host method with showSelection(text). The window will compose the text from the tree item: the branch text, a "›" separator, then the item text for records, and the item's own text for the root and branches. The host then just displays a string, and only the window needs to know the tree's structure. Passing the key and having the host work out the label would duplicate the tree knowledge in every host.

Every implementer has to change with the interface: the main window and this test fake. The fake records what it was shown in shownSelections instead of shownKeys. Tests that checked shownKeys need a look, since the old timer-based panel test is being replaced. A test should check the composed text for a record node, for a branch, and for the root.